When another app hands a photo over by file, the pasteboard keeps only the pixels and forgets where they came from. What the editor makes of it then loses the original name and metadata. The file the image was read from should travel with the handed-over image so its name and metadata can follow.

Today KSPasteboard holds only the pasted QImage and the name of the app it came from. Once an image arrives by URL, the file path is gone, so the editor cannot read the photo's metadata or name the finished file after it. I will add a source path beside fromApp_, with a getter and a setter. Like fromApp, it has to be set before setPasteImage, because observers read it when the image lands. I will note that in the header comment. The path stays empty when nothing names a file, as with the camera's pasteboard.

The other places that reset fromApp_ need to clear the path too: readContentsFromApp, clearContents, and resetForTesting. The URL entry point and AppDelegate's background load should set it from url.toLocalFile(). The editor then takes the path only when an image was handed over. Tests should check that a URL hand-off keeps the path, that clearContents empties it, and that a pasteboard read leaves it empty.